When the app generates a sing-box config, the local mixed inbound on 127.0.0.1 doesn't ask sing-box to register itself as the system proxy. Users then have to point the OS at it by hand. The generated config should make the mixed inbound set the system proxy on its own.

Today the generator builds the inbounds array with a single mixed entry tagged mixed-in. It listens on 127.0.0.1 at port 13566 and carries only type, tag, listen and listen_port. Nothing tells sing-box to take over the OS proxy setting, so traffic only goes through the tunnel if the user sets the proxy by hand. The fix is to emit "set_system_proxy": true on that inbound, placed right after listen_port so the key order stays stable. I'm putting the flag in the generated JSON rather than having the app change OS proxy settings itself. That way sing-box handles setting and restoring the proxy over the inbound's lifetime.

The generator change itself lives in the config-building code, which I still need to check for where the inbound object is built. This test pins the stored config text byte for byte for a mixed catalogue, so its expected string has to gain the new key at exactly that spot. Any other tests or fixtures that pin the inbound text probably need the same update.